The expected-deviation calculation takes one share per slot, so the expected score of a uniform function over N buckets first builds an N-element list of identical shares and then walks through it. A large bucket count therefore costs memory and time for nothing. The calculation should accept "this many slots with this share" directly, so that the uniform case stays cheap at any size. Callers that hold the 71-slot share table must still get the same answers.

Today ExpectedDeviation takes a span of per-slot shares. It caches MeanDistance for runs of equal neighbouring shares, but it still adds that term once per slot. ExpectedRandomDeviation allocates a vector of `buckets` copies of 1.0/buckets only to feed it, so the work and the allocation grow with the bucket count even though there is only one distinct share. The run caching already shows the real unit of work: a share and how many slots hold it. So I'll make that the input. A small struct with Share and Slots goes in the header, and the core overload sums Slots × MeanDistance over the runs. The level is keys divided by the total slot count. The core overload returns 0 when keys ≤ 0 or the total slots ≤ 0, which covers both an empty span and counts that total zero or less. A second overload takes TSlotShares (the 71-slot table) and folds neighbours with equal shares into runs, so the 8-bit staircase callers keep working. ExpectedRandomDeviation keeps its `buckets <= 0` guard and passes a single run through a one-element span. Its keys check now lives in the core overload.

Multiplying instead of adding repeatedly can change the last bits of the result, which is within the "exact up to double rounding" claim. Tests should check that ExpectedRandomDeviation(710, 71) stays near 176.4, and that the TSlotShares overload matches a hand-built run list for EightBitShares(). They should also check that zero or negative keys or buckets give 0, and that a very large bucket count returns promptly.